Copying a whole card into an image file is slower than it should be. Each read moves only a small chunk, and the copy lands in ordinary heap memory with no particular alignment. On the other side, buffered writes to a raw device can leave a large backlog of unwritten data that stalls at the end. Whole-card dumps and device writes should run faster. The progress display should still move often on slow readers. A dump that cannot get its working memory should fail before it creates an empty image file.

The block device code keeps its own page-aligned allocator: a posix_memalign wrapper plus a free-on-delete unique_ptr, with a local 4096 alignment constant. It uses this only for the bounce buffer that direct transfers need when the caller's memory is misaligned. The dump loop meanwhile reads into a zero-filled vector of 512 sectors. That means a zeroing pass nobody needs and no alignment benefit. I want one shared aligned allocator in the bytes header that both the device and the dump use, and the device's kAlignment should be defined from that page constant rather than repeating 4096. I'm using std::aligned_alloc. Because it requires the size to be a multiple of the alignment, the helper rounds up, and it turns a zero request into one page. A null return still means out of memory, and the bounce path already checks for that.

In the dump, I allocate the buffer right after the geometry checks and before opening the target file. A failed allocation then returns a read error without leaving an empty image behind. I'm also raising the chunk to 4096 sectors, which is 2 MiB, to cut the number of calls. The progress callback still fires per chunk, so on a slow reader it should update often enough. The loop's min() already handles the short final chunk.

For writes on the buffered (non-direct_) path, I'll start write-back for the range just written. That keeps dirty pages from piling up until close. The range has to begin at position_ as it was before Transfer, since Transfer probably advances it, and it should span *done bytes. That way a partial or failed write only covers what actually went out. The direct path should stay untouched. Tests should check that the returned pointers are aligned and the sizes rounded, that an allocation failure creates no file, and that the write-back call gets the pre-write offset and the byte count.